Every place that starts a new text (a lesson, an opened file, a practice text, the way back to the lesson) has to clear the speed meter and then start the engine, in that order. The error counter also watches the meter to learn of line starts and clears. Starting a new text should be a single step that keeps meter, engine and counter in step without each caller wiring them together.

Right now PracticeCommand holds a SpeedMeter& only so that Start and BackToLesson can call meter_.Clear() and then engine_.BeginText(). LessonCommands::ActionLekce and ActionOpenFile repeat the same pair, and PracticeFeature carries the meter only to pass it on to the command and to ErrorCounter. So any new caller could forget the clear, and the counter depends on the meter's state. I'll give TypingEngine a BeginNewText that does the clearing itself. The engine will also tell observers through StatisticsCleared and LineBegun, so ErrorCounter can take no constructor argument and listen for those.

After that PracticeCommand no longer needs the meter member, the constructor parameter or the forward declaration, and PracticeFeature::Command passes one argument fewer. The same goes for LessonCommands and for whoever builds these objects, which still needs a look. A test should check that BeginNewText clears the text totals and fires StatisticsCleared before the first LineBegun, so that ErrorCounter resets before it counts a new line.